Importing an IGM file sends every file through the older-layout parser, so a file in today's ICES 1.5 layout is misread, and so is one whose header names a layout we don't know. Importing should handle ICES 1.5 files properly, refuse unrecognised layouts with a clear message, and leave older or headerless files working as before.

Today ImportIgmFile builds an Importer with the database, options and confirm callback and runs it on the path, whatever the file contains. That parser only knows the older layout. Now that writing can produce ICES 1.5 files, importing one of those, or a file whose header names a version we don't recognise, runs into parsing that was never meant for it. I want to decide by the header line before any real parsing starts. A peek that returns the layout and the version text lets ImportIgmFile hand Ices15 files to a separate ICES reader. Unknown gets a refused outcome whose message names the path and the version, so nothing is written to the database.

I'm keeping Older and NoHeader on the existing Importer so older files behave as they do now. That is better than teaching Importer both layouts inside its line loop. The switch lists every value and has no default, so the compiler can warn if a layout is added later. Tests should cover an ICES 1.5 file being imported through the new reader, an unknown version being refused with that version in the message, and older and headerless files going through unchanged. The peek must also cope with a file that is missing or empty. What it returns in that case still needs a look.